Another local user's connection to the loopback endpoint is only refused after its request head has been read and a connection thread picked it up. A slow sender also holds one of the few serving threads. Such connections should be closed on accept, before any byte is read, and slow callers of this user should wait without taking a thread.

Today `RequestHandlerFactory::createRequestHandler` asks `PeerSocketOwner::isOwnUser` with the client and server addresses and, on failure, returns `refuse(uri, reason)`, which gives the forbidden reply. By then Poco has already handed the connection to a connection thread and parsed its head, so a connection that is not ours still takes a thread. A caller that trickles its head in holds a thread until the idle timeout. With at most 10 served at once, the user's own requests can be stuck behind these. The check runs too late in the pipeline to help with that.

So I move the owner check to the listening socket, where it runs on the acceptor thread as each connection is accepted. That socket closes a foreign connection at once. It passes one of ours on only when its full head has arrived within `HEAD_DEADLINE_MS`, and closes it if the deadline passes first. Once that gate exists, the factory check is redundant, so I drop it and the include. `reason` is probably still used by the origin checks that follow, which needs a look. The comments that name `PeerSocketOwner` as the factory's first refusal need rewording. Tests should pin down that another user's connection is closed on every route with nothing read and nothing done. They should also cover that the owner lookup still works both ways, through `find` and through `findInTables`.